While the tool waits, at the "press a key" pause, during the Ctrl-C pauses, or on a reply that never comes, it can spin on the CPU instead of sleeping. A read timeout of 0 makes every reading loop a busy loop. Waiting should cost next to no CPU time, and the tests should catch it if a spin comes back, including the pager's Ctrl-C-at-the-prompt case.

The pty runner in this test file waits for its child with waitpid and keeps only the exit status, so a run that busy-loops through its pauses still passes. The root cause is in read_port. When read_timeout_ms is 0, io_wait returns 0 at once and read_port returns 0 without pacing, so any loop around it spins. That fix belongs in the I/O code, with a floor on how long an empty read takes. Here I only need the harness to measure CPU use. I switch to wait4 with a zero-initialised rusage and store user plus system seconds in a new cpu_ member, read through cpu(). I use wait4 rather than getrusage(RUSAGE_CHILDREN) because the children totals add up across every test in the process, while wait4 gives the figure for this one child.

In CtrlCAtThePromptPutsTheTerminalBack, after status 232 I assert cpu() < 0.1 s. A program that waits properly uses far less than that, and a spin uses far more. The RunResult helper used by the other tests probably needs the same cpu field so that the usage, config-file and Ctrl-C tests can assert the same bound.